When the user maximizes or restores a top-level window through the window manager's frame, the layer never learns of it. The window's style never gains or loses WS_MAXIMIZE, and no restore rectangle is kept. The program's view of its windows then disagrees with the screen. Maximize and restore done by the user must show up in the window's state, and restoring must return the window to where it was before.

Right now FromWindowSystem only reacts to three things on a top-level widget: a Close, which it turns into a posted WM_CLOSE, and a spontaneous Resize or Move, which it copies into the record's rect. A spontaneous QEvent::WindowStateChange fails the early guard and is dropped. So when the frame maximizes a window, record->style keeps its old maximize bit and restoreRect stays empty. Elsewhere, ShowVisibility now pushes WS_MAXIMIZE into the widget's window state. The stale bit would therefore probably un-maximize the window on the next visibility refresh. ShowGeometry also skips setGeometry for windows the window manager maximizes, and uses restoreRect for a hidden window, so both fields have to be right.

I'll let a spontaneous WindowStateChange through the guard, and the record pointer has to become non-const. If the widget is now maximized, I save the current rect as restoreRect, but only when it isn't already maximized, so a repeated event can't overwrite it with the maximized rect. Then I set WS_MAXIMIZE. If it is not maximized, I clear the bit and reset restoreRect. I return false so Qt still handles the event, and the Resize that follows still updates rect. A test should maximize and then restore through the frame, and check both the style bit and that the window comes back to its earlier geometry.